The tag report and search code still depends on Qt: the report path, the code page and run error types, and the tag texts handed to the main window are all Qt types. That code should stand without Qt so it can be built and tested apart from the window. The window stays where Qt begins.

Today this header includes codepage.h from the window's own folder. Its overrides of the search window interface take a QString path in showOpenFailure and three QByteArrayView fields in showTags. The search side and the report writer pass Qt types across that interface. So the report code, which only needs bytes and paths, cannot leave Qt behind. I am moving CodePage and RunError into tags_report and changing the interface to plain std::string and std::string_view. The window turns these into QString at its edge through qText. Keeping Qt views in the interface and converting only inside the report code would leave the dependency in place, so I am not doing that.

The overrides here must follow the new base signatures exactly. Otherwise the override keyword breaks the build. The include moves to tags_report/codepage.h. In the implementation, pendingTagBytes_ can take a string_view directly. The NUL cutting and quoting in the report now work on string_view and must give the same bytes as before. The test harness's fake window needs the same signatures. A test should check that a UTF-8 title reaches titles unchanged, and that the EFBIG reason text still shows up in the message.